On a system without logind, opening a terminal window on the desktop makes the next start of the program after launch behave as if the user had just logged in, so the items run again in the same desktop session. This happens both when the program is started from the menu and when it is started from inside that terminal. A terminal window is opened within a login; it does not begin one. The login time should stay that of the desktop login. When no record identifies the login at all, the program should treat its login as unknown rather than new.

Without logind, `LinuxSystemTimesProvider::loginTimeFromUtmp` walks the utmp records of the current user and takes the latest one from this boot that belongs to "this session". A record belongs if its line is among `sessionLines()`, if its host equals the session's display, or if its pid is one of our ancestors. `sessionLines()` builds its list from `XDG_VTNR` (as "ttyN") and from `ttyname(STDIN_FILENO)` with "/dev/" stripped.

That is the cause. A terminal emulator writes a USER_PROCESS record of its own, with a pseudo-terminal line such as "pts/3" and the display ":0" as its host. The host test matches it, so the terminal's opening time becomes the latest login, and it is newer than the login we stored. The gate then sees a new login and runs the items. A start from inside the terminal is caught a second way: its stdin is that pts, so `sessionLines()` contains the line, and the line test matches as well.

I will not narrow only the display-host test. The line test and the ancestor test can also hit the emulator's record, because the terminal may well be an ancestor of a start made from it. So I exclude such records as a whole. I add one predicate, `isTerminalEmulatorLine`, which is true for lines starting with "pts/". I use it to drop those lines from `sessionLines()` and to rule out a record before any of the three tests is applied. The header comments change with it: the session is now known by its display and console lines, and a terminal emulator's record is never taken as a login.

The cost is that ssh sessions also use "pts/" lines, so an ssh login is no longer identified from utmp. A start that finds only a terminal's record then gets an invalid login time. That matches the stated intent that a console or ssh login is another session, and an unknown login should not run the items or overwrite the stored login time. Console logins on "ttyN" and display records on ":0" are unaffected by the predicate.

For the test, I need a real pseudo-terminal, because `ttyname(STDIN_FILENO)` has to resolve to a pts for the stdin path to be exercised. I get one with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. The existing console-login test has an inline lambda that sets the login time and session ID, runs the gate for an after-launch batch, processes events and stores the login. I move that into a fixture helper, `startsTheItems`, so both tests share it.

The new test does the following:
- It writes a desktop record with line ":0" and host ":0", sets `DISPLAY=:0`, unsets `XDG_VTNR`, and expects the first start to run the items.
- It then adds a pts record on host ":0" at boot+600. A start from the menu must not run.
- It redirects stdin to the pts side with `dup2`. A start must still not run, and `lastLoginTime` must stay at boot+60.
- Finally it erases the desktop record, leaving only the terminal's. `loginTime()` must be invalid, the start must not run, and `lastLoginTime` must still be boot+60.

Afterwards the test restores stdin and closes every descriptor, so later tests are not left reading from the pseudo-terminal.